Right now getattrlist with ATTR_CMN_CHANGERITEM always goes to the host. A changer volume mounted as a real FUSE volume already stores each item's answer as an extended attribute, and that answer is ignored. Callers on such a mount should get the answer from the volume itself. Any other path should still be answered by the host.

At present the BSD header only declares getattrlist, and the implementation sends every request to the host through the host link. A FUSE changer volume already exposes the private attribute as the extended attribute "user.com.tavrin.changer.private", with its own copy of the name. I want getattrlist to read that attribute when the path is on a FUSE mount. I'll move the name into the header as kChangerItemXattrName so the FUSE side and getattrlist share one spelling and cannot drift apart. The doc comment needs updating to say where the answer comes from.

Any user can set user.* attributes on their own files, so I only trust the attribute when statfs reports the FUSE magic number. The attribute is outside input, so I check it. Its length word must equal the bytes read. If it is longer than the 8-byte header, its last byte must be a NUL. Anything else falls back to the host. The copy is cut to attrBufSize, and the length word is rewritten to the size actually copied.

The test should pin down four cases: a well-formed attribute gives a byte-exact answer, a mismatched length word returns -1, an unterminated name returns -1, an attribute shorter than the 8-byte header returns -1. None of them should open a disc.